When benchmarking the CPU SIMT runtime from Python, I can't see where the time goes inside a run. I want per-kernel wall time and launch counts, kept separate for host-body and fiber executions. Then I can tell which kernels dominate and whether host bodies help.

The Python module already exposes toggles like host body enablement and `live_allocations`, but nothing about per-kernel cost. In the runtime, `submit_launch` wraps `execute_launch` in an operation's work lambda, which is the natural place to time each execution. I'm adding `set_kernel_timing` and `kernel_times` in the runtime. Recording goes into a mutex-guarded `std::map` keyed by kernel name, with a " [host body]" suffix when a body ran. The enabled flag is a relaxed atomic, so the untimed path costs only a load.

The binding side converts the vector of (name, kernel_time) pairs into a dict of name to (launches, seconds) tuples. Enabling clears the record, so repeated benchmark sections start fresh. Disabling keeps the record so it can be read afterwards.

Timing is read when the work runs, not at submit, so toggling while work is queued may split the counts. A test should enable timing, launch a kernel a known number of times, synchronize, and check the launch count and that seconds are positive. It should do this under both host-body settings and confirm the keys differ.